Parameter ids are scattered as bare numbers and file-local constants, such as the crop threshold being 108 in the edge-detect code and in a fuzz harness. The same id can be spelled differently or drift between files. Every caller should use one shared, named set of parameter ids.

Right now the edge-detect conversion declares its own local kParamCropThreshold of 108 and reads it with ApiParam when kEdgeCropBorders is set. The fuzz harness sets the same parameter by writing 108 directly. Other places repeat the pattern: a local kParamResolution of 6 in the size check, a local 171 for the red-filter threshold, and many bare ids in the demo and scanner-control code. Nothing ties these copies together, so one can change and the others won't, and a reader can't tell that 108 here and 108 there mean the same thing. I'll take the crop threshold from the shared zarn param header and drop the local constant. A local fix per file would only keep the copies apart.

Nothing changes in behaviour as long as the shared kCropThreshold is 108. The 4-bit rounding of t and the FindMargin calls stay the same. The one thing to check is that each shared constant has the value its old local or literal copy had. A test should pin kCropThreshold to 108 and kResolution to 6. The fuzz harness should still drive crop margins through that id.